With two build threads and an odd number of languages, one thread is left pouring the last language alone while the other sits idle, so builds of larger sites finish later than they need to. The language pass should be able to take only a slice of the site's pages, so that two threads can share a language. Concurrent page writes should also stop slowing each other down, which is most noticeable in virtual machines.

Right now _buildLanguagePages walks the whole tree for its language and bumps step once per page it visits. To let a second thread pour half of a language, the loop has to honour a range by position in walk order. I'll count an index along the walk, skip positions below job.walkFrom, and stop at job.walkTo. Step then has to be index + 1 rather than a running count. Otherwise the second half would report progress as though it began at zero, and job.progressBase + step would be wrong. The defaults of walkFrom = 0 and walkTo at the int maximum leave a single-part pass exactly as it is today. The maxPages limit still comes from counts->written, so it stays per part.

Separately, _buildPageWrite lets several threads call _fileReplace at once. Concurrent writes contend in the kernel's page cache, and that is worse under a VM. I'll put a function-local static mutex around just the replace and nothing else. Pouring stays parallel and only the write is serialized. Deciding the halves, writing menus once and splitting the cache are handled elsewhere. A test should pin down that [from, to) pours exactly those positions. It should also check that the two halves together write every page exactly once, and that progress steps line up with walk positions.